Loading a ".nck" file needs the whole experiment state, even though it only replaces the data set. It has to keep two counts, RunLength and DataCount, in step. Loading should work on the data set alone, with one sample count. That way loading, plotting and saving share one small, clear notion of the data, and tests can build it without the rest of the state.

Right now LoadData takes an ExperimentState. It copies the recording into state.Samples, sets RunLength to the sample count, sets DataCount equal to it, and records the Origin. The two counts only exist because a stopped run keeps them apart, but for a loaded file they always match. PlotData also reaches into the state for PlotSet and PlotColours, and it clamps RunLength before it plots. I will move LoadData onto the DataSet type with its single Count and its Origin. The function keeps its all-or-nothing contract, and its false return when the dialog is cancelled. Passing the whole state would keep the coupling, and keeping both counts would keep the risk that they drift apart.

The header comment has to drop its mention of Samples, RunLength and DataCount. Several callers change with it. PlotData should take the data set, the plot set and the colours, and plot data.Held(). SaveData moves to DataSet, and the tests change from ExperimentState to DataSet. The tests should pin down three things. After a load, Count equals the number of samples in the file. A rejected file leaves Count and Samples exactly as they were. A stopped run with stale samples past Count saves only Count samples.